The 80, 40 and 30 m band buttons have no keyboard shortcut. The upper six bands are reachable from the Band menu with F6 onward, but the low three can only be clicked. Operators want Ctrl+8, Ctrl+4 and Ctrl+3 to select those bands, so that every band can be chosen from the keyboard.

The kBands table drives each band's button, lamp, start frequency and, for the upper six, a Band menu item. Its key field is an int holding a bare Qt::Key, with 0 meaning none. The 80, 40 and 30 entries have an empty menuCaption and key 0, so nothing binds a shortcut to them. A bare Qt::Key can't carry a modifier, and a Ctrl combination is what I want here, because plain digits could clash with frequency entry. So I'm changing the field to QKeyCombination. It accepts both Qt::Key_F6 and Qt::CTRL | Qt::Key_8 in a constexpr initialiser, and then the table stays the single source of truth.

The meaning of key splits. With a menu caption, it is the menu item's shortcut. Without one, it belongs to the button itself. Wherever the table is consumed probably still tests key against 0 or casts it to int. That needs a look, and it has to switch to attaching the combination either to the QAction or directly to the button, for example with a QShortcut or setShortcut. The header comment needs to say that every band now has a key. A test should check that Ctrl+8, Ctrl+4 and Ctrl+3 select 3.55, 7.05 and 10.10 MHz, and that F6 still selects 20 m.